Downloading a recording from the device should let us validate each recording block against the check value the device stores at its end. That check is a plain CRC-16/XMODEM. Today the records library only offers the bit-reversed sample checksum, so there is nothing to verify blocks with. Damaged blocks should be detectable.

Right now `SampleChecksum` does everything in one function. It runs the table-driven MSB-first CRC with initial value 0 and then applies `Reverse16` to the result. Its comment explains why: the stored checksum's reflected-table definition reduces to the plain CRC with its bits reversed at the end. That plain CRC is exactly CRC-16/XMODEM, which is what the device puts in the last two bytes of each recording block. So the cleanest route is to expose the unreversed CRC under its own name, `Crc16Xmodem`, and have `SampleChecksum` return `Reverse16` of it. I'd rather not write a second CRC implementation or undo the reversal at the call site. The comment stays with `SampleChecksum`, since it is about that function.

The header needs a declaration that documents the parameters and the "123456789" check value 0x31C3. The download writer can then compare the CRC over the block, excluding its final two bytes, against the stored little-endian value. The existing checksum test should pin 0x31C3 next to the 0xC38C it already checks. The other existing assertions, including the empty-input case, should keep passing unchanged.